When a run checks secondary structures, the xlsx design table leaves that out. It still has only the twelve plain columns and no structure columns. The structure Tm values and the names of checks that warn can't be seen in the spreadsheet, so someone who asked for the checks has to look elsewhere to learn which designs fold or dimerise. I want the xlsx output to match the other table formats. When structures were checked, it should carry one Tm column per check plus a warnings column, with sensible widths. When they weren't, the sheet should look exactly as it does today.

Right now the xlsx writer loops over DesignColumnCount everywhere: in the constructor when it sets column widths, in Begin when it writes the header from DesignTableHeader(), in Format when it checks cell lengths, and in Write when it emits cells. That was fine while the table had a fixed twelve columns. The shared table code now grows the enum with FirstStructureTm, one Tm column per thermo::StructureChecks entry, and StructureWarnings. DesignTableHeader also now takes a bool and returns a span that is either PlainColumnCount or DesignColumnCount long. So the old call no longer compiles, and a loop over DesignColumnCount would give structure columns to runs that never checked structures.

The text table writer already resolves the header once, in its constructor, from settings.structures != nullptr, and loops over the span's size. I'll do the same here. I'll keep a std::span<const std::string_view> titles_ member, initialise it from DesignTableHeader(settings.structures != nullptr), and bound every column loop by titles_.size(). The span points into a function-local static array, so holding it for the writer's lifetime is fine. I could instead store a bool and compute the count each time, but holding the titles also gives Format the right name for its too-long-cell message without calling the header function again.

The ColumnWidths table is sized DesignColumnCount, and the twelve existing widths leave the rest zero-initialised. Zero is a bad width, so I need real entries for the new columns. The comment should say a structure's Tm column is about as wide as its title, since each title is a check's JSON key plus " Tm". I'll give the Tm columns 18, 12, 16 or 13, and the warnings column 40 because it joins check names with semicolons. The initializer has to match the number of structure checks exactly. If StructureChecks grows, this list needs another entry. I'd rather have a static_assert tying the count to DesignColumnCount, and that is worth a look.

The write path decides per column whether to parse the formatted cell as a number, through KindOf. KindOf now reports Number for the Tm columns and Text for warnings, so Tm values become numeric cells with no further work here. A Tm cell can be empty. FillDesignTableRow leaves all Tm fields empty when a design's structures weren't checked, even in a run that asked for checks. I need to confirm the existing numeric branch already falls back to a blank or string cell when parsing fails on an empty value, rather than writing zero. Formula neutralising for text columns should cover the warnings column too, since it is Text, but that path needs checking as well.

Format still fills the full DesignTableRow and then serialises only the first titles_.size() fields into design.formatted. Write splits that buffer back out over the same count, so the two stay in step. The 32767-character guard now also runs over the warnings cell.

A test should write a sheet without structures and confirm it has exactly the plain header and twelve columns, unchanged. It should write one with structures and confirm the header has one "<key> Tm" title per check followed by "warnings". It should confirm Tm cells are numeric, and that a design without checked structures gets empty Tm cells rather than zeros. It should also confirm multiple warnings appear semicolon-joined.